The table-driven tests for the ordered formatter, and their siblings for text wrapping, padding, keyword replacement and URL encoding, each declare a one-off anonymous struct for their rows. Every field is then read as `row.something`, and the row's text is streamed after each expectation. This is verbose and repetitive, and the tables carry more rows than the behaviour needs. I want each table to read as a compact list of rows, with the columns named once and used by name. Each row should be identified once in any failure, and the rows should be trimmed so that each one earns its place.

Today the ordered-format test builds a `rows[]` array of an anonymous struct with four members: the format, the values, the expected text, and the letters of the values read in index order. The loop builds a `TableReader` from `row.values` and starts `result` as "earlier text". It stores the return of `kxuStringOrderedFormatFrom` in `nResult` and makes a local `format` that replaces a null format with "(null)". It then streams that local after each of three expectations: the result count, the output text, and the sequence of `(index, letter)` reads. That is a lot of scaffolding around what is really just a table.

The other table tests in the project are moving to one shape, and this one should match. Each row becomes a `std::tuple` of the column types, a single comment above the table names the columns, and the loop destructures each row with a structured binding. I could give the struct a name, but access would still go through `row.`. I could move to gtest value-parameterised tests, but that spreads one table across a fixture, a parameter list and a printer. A tuple keeps every braced row exactly as written, and the bindings give the loop body the plain names `format`, `values`, `expected` and `letters`. I need `<tuple>` at the top. Structured bindings need C++17, which the project probably already builds with, though that is worth confirming in the build settings.

The binding `format` collides with the old local that substituted "(null)", so the substitution moves into a single `SCOPED_TRACE(format == nullptr ? "(null)" : format)`. Both arms of the conditional are `const char*`. This is also better than streaming after each expectation, because the trace covers every failure in the iteration, including the reads comparison, with one statement. With the trace in place, the call can sit directly inside `EXPECT_EQ` against `*letters == '\0' ? 0 : 1`. The call still runs exactly once per row, and the text comparison and the reads comparison still follow it.

There are a few edge cases in the row initialisers. A row such as `{nullptr, {}, kNoSign, ""}` must still copy-list-initialise the tuple. The element-wise constructor accepts `nullptr` for `const char*` and `{}` for the vector. The row that passes the named `ten` vector simply copies it. The null-format row stays, because it is the only row that exercises the "(null)" trace text. The row with the null string value, which gives "(null) b", also stays.

I also want the table leaner, so I drop rows whose point overlaps a kept row. These are the negative index, the brace in another segment, the stray `%` and `abc %` texts, the unmatched `{x`, the empty format, a pair before the first sign, a leading `}`, and the empty or non-numeric index. After trimming, every error constant still appears: `kBadCount`, `kBadOrder`, `kNoSign`, `kBadNotation`, `kNoBrace` and `kBadNumber`. So do the successful reorderings, `%%`, stray braces, padded or signed indices, the floating notations, and a pair after a brace treated as text. Whether any dropped case guards a parser path that no other row reaches still deserves a look against the implementation before I settle the cut.

For each remaining row, the test should pin down three things. The return is 1 exactly when values were read and 0 otherwise. The prior "earlier text" is always replaced, by the formatted text or by the error message. Each value is read at most once, in index order, with the letter its sign asks for.